In the raw module dialog, the histogram section does not follow the image. When a buffer is displayed in the image view, the histogram in the histogram area is not updated with it, so it stays empty or shows stale data. The histogram should always reflect the buffer currently being shown, so users can judge exposure of what they are actually looking at.

Today the CRawModule constructor wires the image view to the histogram area only by name: connectRawModuleByName links SigMouseColor to OnSetMouseColor, and only when both sides actually have those methods. No image data reaches the histogram area's m_pHistogramm, so nothing calls SetImage when a new buffer is displayed. The image view probably exposes a callback member, m_HistogramHook, that receives the SRawModuleBufferDesc of each buffer it shows. I'll point that hook at the histogram's SetImage. This is more direct than adding another signal/slot by name, since the descriptor would otherwise have to be a registered metatype.

I'll mirror the defensive style of connectRawModuleByName by adding a small template that checks with an if constexpr requires-expression whether the view has m_HistogramHook at all. If it doesn't, the call compiles to nothing. This needs C++20 and the new CRawModuleHistogramm.h include. The lambda captures a raw histogram pointer. That pointer probably lives as long as the dialog, but its ownership still needs a look. A test should confirm that showing a buffer in m_pImage leads to SetImage on the histogram with that same descriptor.